The home dialog's positioning code does not say what it intends. Readers see it looking up the year view and may assume the dialog is meant to sit over that window, not centred on the screen that window is on. The intent should be stated plainly so future edits keep it.

Today THome::centreOnScreen takes the screen of yearView_ when there is one, falls back to QGuiApplication::primaryScreen() otherwise, and then checks whether it got a screen at all. Because it reads yearView_ first, a reader can easily take it for "centre over the year view". That is not what it does. The year view only picks which screen to use, and the dialog is then centred within that screen. Someone "fixing" this toward the year view's geometry would change how the dialog looks on multi-monitor setups, so I want a one-line comment above the function that states the intent.

This is documentation only, so the code stays as it is. I am also adding a blank line after the namespace opening so it matches the spacing of the rest of the file. There is no behaviour to test beyond confirming that the file still builds.